The class that converts a UTF-8 char string into the parser's UTF-16 form keeps two storage members: a widened string for ASCII text and a heap-allocated transcoder object for anything else. Every non-ASCII value therefore costs an extra allocation and keeps the transcoder alive for as long as the result is. Results should be stored one way, whatever the input. ASCII should still skip the transcoder. Conversions both ways must round-trip unchanged, for empty and non-ASCII text too.

Today CharToXMLCh holds an m_ascii basic_string<XMLCh> plus a unique_ptr to a TranscodeFromStr. str() picks between them at runtime. The non-ASCII path heap-allocates the transcoder and keeps it alive only to hand out its buffer. I want one member, m_text. On the ASCII path I still widen the bytes directly. On the other path I build a local TranscodeFromStr from the bytes, copy str() and length() into m_text, and let it go. That removes the <memory> include and the pointer branch in str(). I don't keep the transcoder as a member, because copying its output once is cheap and owning it buys nothing.

A null pointer becomes length 0 rather than being replaced with "". With that length the ASCII check is vacuously true, m_text stays empty, and str() still returns a valid empty string. XMLChToChar can drop XMLString::stringLen: it scans once and stops at the first unit that is 0x80 or above. If it reaches the terminator, it copies the run directly. A test should round-trip empty, plain, boundary 0x7f, two-byte Latin and CJK text through both functions.